Exporting a notes file to text has two weak spots. When an export fails after it has started writing, the test only checks a failure before any byte is written, so nothing shows that an earlier export under the same name survives a half-written one. The command-line export should also work from the file as it sits, without first building the whole document in memory. Its text must match, for every file in the damaged-file corpus, what exporting the same file after opening it in the program produces.

The stores can now write a file piece by piece, through `WriteAtomicStream`, and the loader decodes as it reads. So a text export can fail partway through writing, not only before it starts. The current `SaveAsTextAsksWritesAndReportsFailure` test only injects `WriteFault::BeforeWrite`. I want the second export to fail with `DuringWrite` after 60 bytes. To tell the two exports apart, I add a note "added" to the first tab before the second export. Then `out.txt` must still hold the first export with no "added" in it, and the user must still see "Could not save out.txt: Permission denied".

For the command line, I plan to read the file in place through a document image and stream the text out, not load a `Document`. The risk is that the two paths drift apart. Loading adds a top-level Default category when needed, repairs parents, skips notes and can reject a file as not Zelto. So the test walks every corpus file, now shared through `fakes::CorpusFiles()` from `model/Corpus.h`. The image has to agree with `LoadDocument` on whether the file is Zelto at all. Files that are not Zelto are skipped. For the rest, the test calls `EnsureTopLevelCategory("Default")` on the image, then checks that its damage report matches a `Damaged` load result.

The text written from the image must equal `ExportText(s.doc.tabs)` of the loaded session. I write through a `BufferedWriter` with 7-byte blocks over a `StringSink`, smaller than most lines, so lines that straddle block boundaries get exercised. `Flush()` must report success. Building the image from the bytes in memory is probably enough here. The piecewise reading itself is covered by the corpus test that reads through small windows.